Running the executable today only shows a preview of the campaign's levels: Escape quits and N flips to the next map, and nothing else works. The mouse, the arrow and function keys and key releases do nothing, so there is no menu, no console and no actual play. The program should start the real game, pass all keyboard and mouse input to it, and let the game itself quit. It should also offer the usual window controls: a full-screen toggle while playing, a switch between uncapped and throttled frame rate, and a report of the mouse-lock state.

Right now the entry file owns everything itself. A local struct holds the texture, mesh and sound stores, the level list and a cLevelPreview. A 20 ms init timer loads all of these. showNextLevel walks the list until a map loads, onDisplay updates and draws the preview, and onKeyboard knows only Escape and N. All of that now belongs to cGame, which owns its assets and its modes and has a game test written against it. So this file should shrink to the window, the freeglut callbacks, frame pacing and the ways to leave. The preview struct, showNextLevel and the direct asset loading all go. renderLevels has to move off cLevelPreview too, onto cGame::drawLevel with a cRenderSetup applied.

I route every callback except special-key release straight into the game: update with the elapsed milliseconds, display, reshape, keyboard, keyboardUp, special, and mouse with a bitmask. I keep the bitmask of held buttons here, 1, 2 and 4 for left, middle and right, and set or clear the bit on GLUT_DOWN or release. Motion and passive motion get the position plus the delta from the last known position, and mouse events refresh that position as well. Quitting becomes a quit action that the game calls. It calls glutLeaveMainLoop rather than exiting the process, so the game is deleted after glutMainLoop returns, while the GL context still exists. The old reset of the asset struct relied on the same ordering. fatalExit deletes the game too, and it now exits with EXIT_FAILURE instead of 0, because a failed init is a failure.

For frame pacing I considered keeping the unconditional glutPostRedisplay at the end of onDisplay. That cannot throttle anything. Instead there is a full power flag, on by default. While it is on, onDisplay posts the next redisplay itself. While it is off, a self-rearming timer posts a redisplay every 5 ms. F5 toggles the flag on key release. The risk is a second timer chain: if F5 is pressed twice quickly, the old chain may not have noticed yet. So I track whether a chain is running. The timer clears that flag when it sees full power and stops, and leaving full power starts a new chain only when no chain is pending. main starts one chain at the shared 20 ms delay next to the init timer. With full power on at start, that first tick just marks the chain as stopped. F4 only prints the mouse-lock state, which nothing sets yet.

The full-screen toggle saves the window position and size, calls glutFullScreen, and restores with reshape and position. It fires on 'x' or 'X' only while the game is in kModeLevel. I fold the case after the key has already gone to the game, so the game sees the raw key. One side effect: an 'x' typed into the console during a level also toggles, and I note that in a comment. onReshape no longer clamps a zero height. It hands the size to the game and stores it for the full-screen restore, so cGame::reshape probably guards that case, and I need to check it.

Small details: both stdio streams get line buffering, so stdout and stderr lines stay whole when they share one pipe. The cursor is hidden because the game draws its own. The start size comes from cRenderSetup's start constants instead of a local 800 by 600.

The game test already covers the logic behind these callbacks: start-up, modes, the level chain, key and mouse routing, console commands, reshapes, and the quit action counted through a lambda. The main file's own glue is hard to test without a window. If I can exercise it, I want to pin down that a quit from the game ends the loop and frees the game exactly once, and that toggling F5 repeatedly never leaves two pacing chains.